Signature JSON is built in two places by hand: the Jubjub signature string is glued together from fragments, and the L1 signature serializer lives in the Python module. Both should produce compact JSON through the SDK's shared JSON writer, so escaping and key order stay consistent and the L1 form is usable outside Python.

Today signature_to_json concatenates literal quote-and-brace fragments around packed_r.to_hex() and signature.s.to_hex(). That works, but it duplicates JSON formatting that the SDK now handles in one writer, json::compact_object. I switch it to that writer with keys "r" then "s", so the output shape should stay the same. compact_object returns a result, and here I call .value() directly. Both values are hexadecimal text, plain ASCII, so the writer has nothing to refuse. I note that in a comment so nobody adds error plumbing for a case that cannot happen.

Alongside this, the L1 signature serializer moves into the SDK as sdk::to_json, with keys x, y, s, pk_x, pk_y in that order. That one keeps returning the Result. The eth_sign binding calls it by its qualified name and drops the Python-side l1_signature_json include. Tests should pin the exact compact strings, including key order, for both signatures.